Repainting a long record list is slow. Every time a row is painted, the tab-stop delegate works out its pixel stops again from the font's average character width and copies each tab-separated part out of the row's text. The list should repaint faster, and the columns should line up exactly as they do now.

Right now `paint` calls `StopsInPixels(item.fontMetrics)` for every row. That call builds a fresh QList and asks `averageCharWidth()` once per stop, and the font reads that value from its tables each time. A list repaints many rows in the same font, so this is the same result computed over and over. I want the header to hold a cached stops list together with the QFontMetrics it was built from, both mutable because `paint` is const. I'll keep them in a `std::optional<QFontMetrics>`, since QFontMetrics has no empty state to start from. The cache is recomputed only when the metrics no longer compare equal, so a change of font or DPI still gives the right stops. `StopsInPixels` stays public.

In the same pass I'll stop using `text.split('\t')`, which copies every part. Instead I'll walk the text with `indexOf` and wrap each part with `fromRawData`. Edge cases are empty parts, a trailing tab, and text with no tab at all. The advance to the next stop should still fall back to one space width past where the previous part ended. A test should check that the painted column positions are unchanged.